The file still carries a back-to-back exponential tail profile helper, which is apparently no longer needed by the fitting code. Dead helpers make the peak-shape code harder to read and maintain. The unused profile should go away, with fitting behaviour left unchanged.

BackToBack computes a Gaussian convolved with a rising exponential below zero and a decaying one above. It does this by weighting two calls to Tail, one on the negated offset with the rise constant and one on the offset with the decay constant, then dividing by the summed constants. Unlike Tail, it has no derivative counterpart next to TailWithDerivatives. That suggests the least-squares path, which needs analytic derivatives, probably doesn't use it. I need to search the project for any remaining callers before deleting it, since this may be the last one.

I'm removing it outright instead of keeping it around for possible future use. Tail stays, and the composition is trivial to rebuild if ever needed. Invert and the rest are untouched. Nothing new needs testing. The point is that the build still succeeds and the existing fit tests give identical results.